The browse step's file list shows only Name, Type, Size, Created, Modified and ID. It gives no hint of how recoverable each deleted file is. A user choosing what to recover needs that figure, so the list should gain a "Recoverable" column for deleted files.

The GUI flow test checks the browse step after a standard scan. Today it pins the header of column 0 as "Name" and the list's column count at 6, matching the six entries that BrowseColumns returns. A seventh column is being added to BrowseColumns, titled with the message constant kColumnRecoverable, 80 wide and right-aligned. ShownVolume::File is also being extended to carry a recoverable rating: the file's own rating for deleted found and NTFS files, and the not-rated marker for live files and for FAT lists. So the test's hard-coded count of 6 will fail and has to change.

I'll raise the expected count to 7 and also check that the header of column 6 matches gui::toQt(msg::kColumnRecoverable). Comparing against the constant, not a literal, keeps the test in line with the message table. It also pins the new column to the last position, after ID. Column sorting and the listing-row mapping come with this work too, but they need their own test cases.